Two places decide whether a real path lies at or below a chosen top folder: the folder maker, when it follows a link, and the local walker, when it decides whether to enter a linked folder. Each has its own private copy of the same check. If they drift apart, links will be judged differently in the two places. We want a single shared definition that both use.

Right now the file that makes local folders keeps a private Within in its anonymous namespace. MakeLocalFolders calls it to refuse a link whose real target, found through RealPathOf, does not lie inside the chosen folder. The walker file has a byte-for-byte copy, commented as true when path is top or below it, and uses it to skip linked folders that fall inside Top. Both compare path components with std::mismatch, so "/a/bc" is not counted as inside "/a/b", and an equal path counts as inside. I'll move the function out of the anonymous namespace here and rename it LiesWithin, since a bare Within would be too vague once it sits in the lumatrove namespace.

The header gets a declaration. Its comment should keep the precondition that both arguments are real paths, with no links and no "..", because the check compares components only and does no resolving. The walker includes LocalFolders.h, drops its own copy, and calls LiesWithin. The behaviour stays the same. A test should cover equal paths, a true child, a sibling that shares a name prefix, and a path shorter than top.